Searching order lists by name with a contains-search ("%text%") across every office reads the whole order-line table every time. As the table grows, the list-name search becomes slow. The search should narrow to candidate lines through the bigram tables the server already keeps. It must return exactly the same rows as today and keep the same ordering by idx.

Today SearchByListName binds ":name" to "%" + Trim(name) + "%" and runs "odlistname like :name order by idx" over OrderDetailMng_2 with no office scope. A leading wildcard can't use an index, so the server scans every line. The other order-line searches are gaining a bigram prefilter, and this one should match them. Stock::GramCondition with GramText::ListName takes the same LIKE pattern, adds its gram binds to b, and returns " and odkey in (...)" clauses. For list names, the candidate column is the order-list key, so I pass "odkey". I could write the gram subqueries inline here, but that would duplicate the pattern-to-pairs logic and its handling of wildcards and escapes.

I build the pattern once as like, so the LIKE bind and the gram pattern cannot drift apart. The LIKE itself stays in the query, so false positives from the grams are still filtered out. When the text gives no pair, for example a single character, GramCondition returns empty and the query runs as before. The condition has to sit before "order by idx". A test should pin that results and their order match the unfiltered query for multi-character, one-character, and wildcard-bearing names.